The staged-flush queue carries bookkeeping that says nothing the code doesn't already know. A separate flag records whether the current group has tried to keep its folder open, though that is implied by whether the group has any files yet. The start step reports success even though it can never fail, and the worker passes that fixed result along as if it mattered. Readers have to keep extra state in sync when following the code. The queue should behave exactly as it does now, with only the state and results that actually carry information.

When a file joins the group being filled, the code may duplicate the folder descriptor with F_DUPFD_CLOEXEC, under the mutex and only while folderFds_ is below maxFolders_. It does this once per group, guarded by fillingTried_. That flag is set on the first attempt and cleared with filling_, fillingBytes_ and fillingFolder_ when the group is queued onto groups_. So "tried" holds exactly when filling_ is non-empty, and I can test filling_.empty() instead and drop the member. This depends on filling_ becoming non-empty right after this block, which is probably where the file is appended, and on the hand-off being the only place that empties it. I still need to check both. A folder change calls Hand() first, which empties filling_, so the next group tries again, as before. If the duplicate fails or descriptors run out, the group does not retry, because filling_ is no longer empty.

Start() loops over [from, to), starts writing each open file, closes it, marks it -1 and counts it in *closed. Every path returns true. I make it void. The worker keeps ok as true for the start step and assigns it only from Flush(), so failed_ can still be set only by a flush failure. open_ still drops by closed in both cases. A bool return hints at failure modes that don't exist, and the void signature states the real contract.

No other callers of Start() should need changes, but I'll grep to be sure. Tests should confirm the behaviour is unchanged. Each group duplicates its folder at most once, raises folderFds_ by one only on success, and never goes past maxFolders_. A folder change starts a fresh attempt. A failed flush still sets failed_, and the start step never does.